The "serverkeys" mode of trainer_probe times key 7 and an ignored key through the X server. Two problems make it hard to use for instruction counting under callgrind. First, it draws a different paper on every run, so counts compare papers and not builds. Second, the two key loops cannot be told apart in a profile. The mode should be able to run on the same paper every time, selected by "serverkeys fixed". Each key's work should also be separable in callgrind, and the output should report how many steps were taken.

Right now stepWithServerKeys opens an examination and activates the window. It then calls microsecondsPerServerKey twice directly, once with x11::Digit(7) and once with x11::LetterA, for steps = RowCount() - 1 presses each. It prints server_key7_us, server_idle_key_us and pictures. The paper comes from the runtime's random source, so it changes between runs. With the optimiser free to inline both calls into the lambda, callgrind attributes all instructions to one frame. That means a script such as bench/question_path_instructions.sh cannot split key 7's cost from the ignored key's.

To separate them, I wrap each call in its own function, serverKeys7 and serverKeysIgnored, and mark both [[gnu::noinline]]. This is cheaper than building callgrind toggles into the program. It also keeps the timing path identical for ordinary runs. I also print server_steps, because the number of presses depends on the paper's row count, and a per-run instruction total means little without it.

To fix the paper, I see that runtime/script/random.h offers SetSeedSource. I install a counter that returns 1, 2, 3… and does so before stepWithServerKeys opens the examination. A constant seed would also be deterministic. The counter, however, keeps successive draws distinct while still repeating exactly across runs, which is likely closer to how real seeds behave. I only install it when argv[2] is "fixed". Plain "serverkeys" keeps its random papers, so the existing timing use is unchanged. The argc > 2 check avoids reading past the arguments. The main branch needs braces now that it holds two statements.

Fixed seeds matter because other work is aimed at this path: the Modify buffering in f_display, the string_view lookup in DataStore, and the static text caching. Their gains show only as instruction counts, and those counts must not depend on which paper was drawn. What to verify is that two "serverkeys fixed" runs print the same server_steps and pictures, and that callgrind lists serverKeys7 and serverKeysIgnored as separate functions. I still need to check that nothing draws a seed before main reaches this point, or the first paper would escape the fixed source.